The test sources are not laid out the way the project's formatter now lays them out: some statements are wrapped where they would fit on one line, and some argument lists break in the wrong places. Reformat the tests so they match the current formatter output without changing any behaviour, keeping formatting checks and future diffs clean.

This is a whitespace-only pass. In this file, the PrintTo overload for CountCase spans three lines even though its body fits on one line at the wider column limit the formatter now uses. The EXPECT_THAT over the free-space runs in the catalogue test wraps after the first argument in a way the formatter no longer chooses. The sibling split test file has the same kind of drift: a string concatenation that breaks before the last " " + name, and an ElementsAre list of the written disc names that is split across lines. The cause is probably a changed formatter configuration rather than anything hand-edited, so I run the formatter itself over the tests rather than adjusting each spot by hand.

Nothing semantic may move. The expected runs {2, 8}, {16, 14} and {33, 767}, the LastUsedSector check of 32, and the printed "first+second" text for CountCase all stay exactly as they are. The existing tests should build and pass unchanged. Other test files are probably affected as well and still need a look.